In the hit-list search test, the second search is titled "Beta & co." while its criterion is "name contains Beta". Because the title repeats the criterion word, a check that the session records the search's own title does not clearly separate the title from the criteria text. The search should get a title that shares nothing with its criterion, so the test clearly shows the title comes from the search itself.

The fixture creates `other` through `editor.CreateSearch` with the title "Beta & co." and gives it a Criteria section whose condition, according to the member comment, is that the name contains "Beta". `ASearchRecordsItselfAndItsCriteriaVersionWithItsHits` then runs `other` and expects `OfSession()->title` to equal "Beta & co.". Since "Beta" appears in both the title and the criterion, the title check is weaker than it should be. Code that builds the title from criteria or hit names could come close to passing, and anyone reading a failure would have trouble telling which value leaked in. I keep the criterion on "Beta" and the ampersand and trailing period in the title, so the special characters are still tested. Only the word changes, to "Others & co.".

The new title has to appear in three places: the `CreateSearch` call, the comment on the `other` member, and the expected title after `RunNamed(*other)`. Nothing else in the test should depend on the text. The test should keep checking the exact stored title and that ending the session clears `eln_hit_list_searches`. The session title probably also feeds the saved-results description in `SavedResults::CompleteSave`. That ternary builds one branch with string concatenation and uses `kSavedUnnamed` in the other, so the two branches need an explicit common `QString` type.